The fuzz target for the species catalogue tests too little. Each input gets a fresh grid, and all the target does is load the file, read the cells and remove one column. File > New does more than that. It reuses the program's one grid, sets column widths, drops a name column and adds two check boxes to every row. A catalogue with too few columns or rows could trip those steps, or leave state behind that trips the next catalogue, and the fuzzer would never see it. I want the target to follow what a new list really does, across many inputs in a row.

Right now the harness writes each input to input.txt in a temporary directory. It then builds a new TCellGrid with ten columns and three fixed columns, loads the file as a delimited file, reads every cell, and removes column 0. After that it runs the bytes through DecodeText, SplitLines and ValueOfKey for an "Observer" key. Every run starts clean, so nothing one catalogue does to the grid can affect the next. The steps that follow a load in a new list are never exercised: widths set for columns that may not exist, check cells placed in columns 3 and 4, and the header row's fixedness going away when a catalogue has one line or none.

I'm turning the grid into a function-local static that is built once with five columns, five rows, one fixed row and three fixed columns. Each input then clears all cells and loads, the way NewList clears List and loads the catalogue. After the load the harness puts one fixed row back if the load took it away. It sets a width of 40 on columns 0 through 9 whatever the loaded column count is, and reads every cell. It then removes one column, using the low bit of the first byte to choose column 0 or column 1. Last, for every row after the header, it adds unchecked check cells in columns 3 and 4, even when the catalogue left fewer than five columns.

Those out-of-range cases are the whole point. A width or check cell beyond the column count, and a removal on a narrow or empty grid, must be handled inside the grid, not by guards in the harness. An empty input has a null or zero-length data pointer, so the first-byte test checks both before reading data[0].

The file gets the catalogue's own name, devurezi.txt. It goes under /dev/shm when that exists, because the reader needs a real file and memory is faster for many runs. The path is now static as well. I'm dropping the key=value reading from this target so it stays focused on the grid. It probably needs its own harness, which I still have to check for. A long fuzz run should show that no sequence of catalogues crashes, hangs or reads out of bounds when they share one grid.